Drawing a string is slower than it should be. Every glyph goes through the writer's per-glyph step, and that step does more than it needs to: it rewrites the tint for colour glyphs, and it is not reliably inlined into the loop that walks the text, so the walk, the pen and the writer do not combine into one tight loop. Text is drawn in up to three passes, so this cost adds up. Make the per-glyph path cheaper without changing which sprites are handed to the sink or the colours they get.

Today GlyphWriter::Put works out the page for each glyph. When it is not writing outlines and the glyph is a colour glyph, it overwrites `tint` with a white of the tint's alpha, Color(A, A, A, A). Then it compares the page and the bit pattern of that possibly rewritten tint against `texturePage` and `runTint`, and flushes when either differs. So the hot path builds a new Color on some glyphs and compares a tint that depends on the glyph, and Put is an ordinary member call.

My plan is to keep the raw tint in the run and record only whether the run holds colour glyphs, as a bool `runIsColor` beside `runTint`. The run breaks when the page, that flag or the tint changes. Flush, which runs once per run, then turns the stored tint into white-of-alpha when the flag is set. Put also gets VENNICOR_GEOMETRY_INLINE so it folds into StringPen::Glyph, which is being inlined the same way. The write is also being flattened, so the pen's state stays in registers rather than memory. The sink still gets the same colour for every sprite, because colour glyphs still get Color(A, A, A, A) and others get the tint.

There is one edge case. Before, a plain glyph tinted with a colour whose channels all equal its alpha, opaque white for example, could share a run with colour glyphs. Now the differing flag splits them. The sprites and colours do not change, only the number of Run calls can rise. A test should cover a mix of colour and plain glyphs, with and without outlines. It should check that each sprite reaches the sink with the expected tint, and that a run on the same page breaks where colour-ness changes.